Ending the reader with SIGTERM while it exports to a spreadsheet should stop the export at once, in either of its two phases. One phase collects the rows and the other writes the workbook. Today the end can be held up while the workbook is being written, and a stop while rows are still being collected may still fill the temporary file before it goes away. The wanted result: the reader exits with 0 promptly and shows no box. The old export stays byte for byte, and nothing is left beside it.

The reader test for this case sends SIGTERM once, with the driver plugin told to act after 60000 lines. It then checks that the reader exits 0 within 30s, that "Export stopped" is not in stderr, that the old sheet.XLSX is unchanged and that the output directory holds one file. That is a single moment in a spreadsheet run. A spreadsheet export has two distinct phases. First the rows go to the workbook writer's own files, and the temporary beside the target stays empty. Then the workbook is written into that temporary, and that writing cannot be interrupted. The single moment probably falls in the first phase, so the second phase is never exercised. Nothing checks that a stop during collection leaves the temporary empty.

I turn the test into a loop over two phases, each under SCOPED_TRACE. "collecting" ends after 100000 lines. "writing" ends after all kRecords lines, and the test also waits until TemporarySize of the old path is above zero, giving up after 120s. For collecting, I assert instead that the size is exactly 0 before the signal. Each phase gets its own out-<phase> directory, its own old file, and its own stderr file named after the phase, so the runs cannot blur into each other.

After SIGTERM I poll every millisecond for up to 30s. On each look I record the largest temporary size seen and try WaitExit(0ms). In the collecting phase the largest must be at most 0. A value of -1 means the temporary was already gone before the first look, which is acceptable. This pins down that collected rows are dropped rather than flushed into the temporary on the way out. The writing phase cannot make that claim, because the temporary is already non-empty. There I only require a prompt exit 0, no "Export stopped" text, the old file intact and one entry in the directory. I compare the old file with EXPECT_TRUE on an equality and not EXPECT_EQ. If it were replaced, the failure would otherwise print a whole workbook.

The production side has to match. The spreadsheet output needs to see the stop flag. workbook_close has to run on a thread of its own that the stop does not wait for, and it has to reach the temporary only through the descriptor this process holds, so a name removed by the stop is never created again. The export-thread unit test covers the same two phases directly, with the stop message "Export stopped; nothing written.". It also checks that a workbook write left behind eventually finishes into no file.

A second race shows up in the side-by-side test, where two readers run without the switch and later end on a signal. Waiting only for the settings key to appear says nothing about whether each reader has installed its SIGTERM handler yet. A signal that arrives before the handler is installed gets the default action and kills the process with a nonzero status, so the test can fail at random. I add a wait of up to 30s until both children report that they catch SIGTERM.

For that wait the child-process helper needs a CatchesSignal call. It reads the SigCgt mask from /proc/<pid>/status and tests bit sig - 1. It returns false for a child that is unstarted or already reaped, and for a signal outside 1 to 64. The test file also needs <optional> and <algorithm> available for the exit value and the running maximum. I still need to check that those headers are already included.